A starter built with a release key looks up every file it fetches from the download host in release.sig under "http:" plus the file's path on the host. The publishing tool's `sign` command has no way to produce those entries, so such starters reject those files. Signing should be able to cover the download host's files too, under exactly the names the starter looks up.

Today the "http:" prefix lives only on the starter side, as `engine_detail::kSignedHttpPrefix`, a `const std::string`. `installPending` builds log text from it, and `signedEntry` builds both the lookup name and the log text from it. The signer needs the same prefix, and if it kept its own copy the two could drift, and every download-host file would then fail the lookup. So I'm moving the constant into the shared release header that both sides already use, next to `Release`, and making it a `constexpr char[]`. A header constant shouldn't drag in a `std::string` built at startup in every translation unit.

Because it becomes a plain char array, `"文件不符 " + kSignedHttpPrefix` no longer compiles, so I wrap the first operand in `std::string`. The key passed to `signedFiles.find` is built the same way. The key and the messages come out the same as before.

The signer writes `kSignedHttpPrefix + percentEncodePath(name)`. The starter uses `file.path` as is, so I still need to check that `file.path` is already percent-encoded the same way. A test should sign a host directory holding a nested path and a name that needs encoding, then confirm that `signedEntry` finds each entry.